Child programs can only be started so that we block until they exit, and their standard input always comes from /dev/null. A program that opens a window of its own needs something else: start it and keep working, keep our standard input for it, discard its output, and be able to check later whether it has ended and collect its exit status.

Today the header offers RunAndWait and RunAndWaitDiscardingOutput, and both block until the child ends. In the implementation, SpawnSetup::Prepare always opens /dev/null as descriptor 0, and WaitForExit sits in the anonymous namespace. To start a windowed program without blocking, I give Prepare a keep_input flag that defaults to false, so the existing callers behave as before. StartProcess then opens /dev/null for writing as output, spawns with the flag set, and returns the pid, or -errno if the spawn fails. An empty argv gives -EINVAL. I move WaitForExit out of the anonymous namespace and declare it in the header so the caller can reap the child. The header also needs sys/types.h for pid_t.

Polling must not reap the child, or the later WaitForExit would lose the status. So HasExited uses waitid with WNOHANG and WNOWAIT and compares si_pid with the pid. If the pid is not our child, it returns true. The test should check that descriptor 0 is still ours and that descriptors 1 and 2 point to /dev/null. It should also check that HasExited is false while the child runs and stays true afterwards, that WaitForExit returns the exit code, and that a missing program gives -2.